Today the undo and redo key names that appear in tooltips, the delete dialog, the Arena hint and log lines are hardcoded strings kept in the cue-list UI code. They should come from the same place that formats the menu bar's shortcuts. That way every text names these keys exactly as the bar does, and the two cannot drift apart.

Right now ui::undo_shortcut and ui::redo_shortcut in the cue-list code return fixed const char* literals: "⌘Z" and "⇧⌘Z" on Apple, "Ctrl+Z" and "Ctrl+Shift+Z" elsewhere. The menu code already has shortcut_text(KeyEquivalent), which spells keys the way the bar shows them. The undo text is therefore a second copy of knowledge that the menu owns, and a change to how the bar writes keys would not reach it. I am moving both functions into the menu header, returning std::string. Off the Mac they build their text with shortcut_text({'z'}) and shortcut_text({'z', true}). On the Mac they keep the ⌘ and ⇧ signs, because the bar's "Ctrl+" form is not how the Mac names keys.

Every caller has to switch to menu::. That covers the header tooltips, the Arena window, import, restore, end times, save batches and the delete modal. Some of these now drop ui/cue_list.h, and the delete modal includes menu.h beside it. The i18n test moves to menu:: too and holds key as a std::string, not a const char*. It should still pin the exact strings per platform and check that each message contains them.